When a panel XML file has bad numeric ranges, the reader only prints an XML error line and carries on as if nothing were wrong. The same happens with other mistakes that change what the panel defines. An integer or double spin box whose min or max does not parse, or whose min is greater than max, ends up with a different range than the author meant. A run that writes from the panel should be able to tell that the panel is flawed, and refuse it, rather than silently go ahead.

Today readIntegerRange and readDoubleSpinBox report unparseable min/max values and min > max with xmlMessage(..., define, true). That writes a console/log error line, but nothing counts it. The reader still succeeds, so a caller cannot tell that the range it built is not the one written. The header is getting panelMistake(text, link), which logs the same kind of error line and also counts it, keeping the first one as plain text in mistakeCount/firstMistake. Switching these range reports to panelMistake makes them count toward a read that must not be written from.

Where I can, I keep behaviour the same. readIntegerRange still returns false only on min > max. readDoubleSpinBox still skips setRange in that case. Only the reporting call changes, and the link stays the define. I don't add a new flag to xmlMessage, because panelMistake is the declared entry point for mistakes. Plain warnings stay on xmlMessage. A test should feed a spin box with range "a,5" and one with "9,2", then check that mistakeCount is nonzero and that firstMistake names the message and define. A valid range should leave the count at zero.